Closing a movie handle currently leaves two things behind. When a movie plays from a temporary copy of its file, that copy stays on disk. The event object the movie holds for sample signalling is also never freed. Closing a movie should remove both, so that repeated playback does not fill the disk or leak kernel objects.

CloseMovieHandle tears down the sound and decoder state, frees the frame image, removes the handle from g_movieTable and releases the record. The record already has a tempFile flag, a fileName and a sampleEvent pointer. Close never looks at any of them, so the temporary copy and the event outlive the handle. I'll delete the file with PlatFileDelete when tempFile is exactly 1 and then clear the flag. I'll destroy sampleEvent through PlatEventDestroy and set it to null, but only if it is set. That needs the fs and kernel platform headers. The null check matters because the stream path that creates the event and the copy doesn't exist yet. Until it does, no movie will have either, and I'll note that in a comment.

Both are released before the record is freed, because afterwards the fields are gone. A test should build a movie by hand with a real file on disk and a created event, then check that close returns 0 and that reopening the file fails.